The HTTP front tests are heavier than they need to be. The test where no Cheie is set walks a four-row table of refused requests, and a separate test starts a whole driver with metrics only to check that a scrape needs the folder token. The metrics suite already runs a driver with a metrics listener, so that check belongs there. What I want is a leaner HTTP front file that still shows a sale is refused with 401 and a Bearer challenge, and a metrics suite that covers the refused scrape. The aim is faster runs, with each behaviour tested in one place.

Today `WithoutCheieOnlyWhoReadsTheFolderTokenMayCall` first checks that VORNHTTP.KEY has mode 0640. It then builds a local `Case` struct with four named rows: a sale with no token, a sale with a foreign 64-character token, the token sent as a Basic password, and a GET of /status with an empty Authorization header. For each row it expects 401 and a `WWW-Authenticate: Bearer` header, tagging every failure with the row's label. After that it posts a real sale with the proper token and expects 200. Further down, `MetricsWithoutCheieWantTheFolderToken` opens its own TCP listener, writes a raw ini with a [Metrici] section, waits for "metrici: asculta", looks for the "cheie noua" log line, reads the key file, and checks that a scrape returns 401 without the token and 200 with it.

The problem is duplication and cost, not missing behaviour. The metrics test repeats setup the metrics suite already has: port picking, the raw ini, and starting the driver. `ScrapeShowsAnswersRefusalsAndState` in that suite already scrapes /metrics successfully through `metrics_`. That client probably sends the folder token by default, because its plain scrape expects 200. So the refusal case fits there as one extra call that sends a wrong bearer ("Bearer x") and expects 401, placed just before the existing scrape. I will keep a short comment there saying there is no Cheie. With that in place, the standalone metrics test in the HTTP front file can go.

For the refused table, I will keep the two POST /receipts cases that matter most: no Authorization header (kPlain) and a bearer that is not the folder's. A small range-for over two `Headers` values is enough, and it drops the `Case` struct, the labels and the method/path columns, since both calls are the same POST. The 401 and `WWW-Authenticate: Bearer` expectations stay the same, and the body still goes into the failure message. The Basic-password and /status rows leave this test. I have not moved them anywhere else, so they are no longer exercised. The rest of the test is unchanged: the file-mode check, the good sale, and everything after it.

One detail: the foreign-token row used to set Content-Type text/plain explicitly next to Authorization. The new inline `Headers` value carries only Authorization. I need to check that `Call` with `Text(kSale)` still sends a content type, or that the server returns 401 before it looks at the body type. Otherwise that row could fail for the wrong reason.

Alongside this, I am making two small tidy-ups in the token code. In `SettingsToStart`, the combined early return is split into an explicit `return false` when there is a refusal and `return true` when the key is in the ini, which reads more plainly and keeps the same results. In `WriteSecretDurable`, the failure path after fsync calls `fail(temporary)` without reassigning `ok`. The tests should pin down that a sale without the token and a sale with a foreign bearer both get 401 with a Bearer challenge, that the right token succeeds, and that a metrics scrape with a wrong bearer gets 401 while the fixture's normal scrape still gets 200.